Keeping an unpacked tile in the cache still reports failure the old way. It returns a bare true or false and writes the reason into a string the caller has to pass in. Elsewhere, unpacking and the text rewrite now report through the shared Status type, so the cache step is the odd one out, and callers have to juggle an extra out-string. The cache step should report the same way, with the failure kind marked as a cache-keeping failure. Behaviour must not change: a tile that cannot be kept is still only a note, never an error.

Today keepUnpackedTile returns true when there is nothing to do. That covers an empty cache folder, bytes larger than cache.limit, and bytes that do not start with DSF_COOKIE. It also returns true after a successful copy. It returns false, with `why` filled in, when creating the folder, creating the pending file, writing it, or committing it fails. A failed commit only counts if the path does not already exist, because another run may hold that copy open on Windows. I want it to return Status instead. The skip and success paths give an empty Status, and each failure uses failedWith under Failure::keepCache with the same message text. The header includes text/status.h and its comment should say "Fails (keepCache)".

One ordering detail matters. On a write failure the old code filled `why` before calling abandonReplacement. systemErrorText probably reads the last system error, and abandoning the pending file could overwrite it. So I build the failed Status first, then abandon, then return it, rather than calling failedWith after the cleanup. The other option, keeping the bool and adding a Status beside it, would leave two channels to keep in step, so I don't take it.

The caller, loadPackedTile, changes to match. It returns early when the tile is not cached. Otherwise it checks kept.ok() and copies kept.reason into found.note, so the note text stays the same. A test should check three things: an unwritable cache folder yields a keepCache failure with the folder message, while the tile still loads; an oversized or non-DSF buffer succeeds and writes nothing; and a normal tile leaves exactly one named copy behind.